The test scenarios start from a freshly delivered records file with three new pupils and no named pupil. Now the program signs a pupil in and shows a Num Lock notice before the main menu. Tests that drive the main menu and topic menus need a setup that reaches the menu the way a returning pupil does. They also need to keep the records file's byte layout intact.

Right now ScenarioOptions defaults records_file to delivered_records(), which is exactly the file --new-records writes. With no named pupil, a scenario with empty keys no longer lands on the main menu. The title screen is now followed by the sign-in and the Num Lock notice, so the main menu tests break. I want the default to be a file holding one pupil, Ann Lee, in the first record, already past beginner's mode. Then scenarios need only a short, shared key sequence to reach the menu. Setting a few fields by decoding the delivered file, editing the records and re-encoding them seems better than hand-writing bytes. That keeps the on-disk layout owned by the real encoder.

I'll make pupil_records take a list of name pairs, where an empty name leaves a record free, plus a beginner step that defaults to 8. That lets later tests build other sign-in cases. The names must not outnumber the records. The keys from the Num Lock notice to the main menu, "x y ", become one shared constant so that no test hardcodes them on its own. Every menu test then needs that prefix. Tone counts change as well, because the sign-in adds a Num Lock beep, and the "after title" marker should become the "Hello again Ann !" text. The write-back test should start from pupil_records() and check that the file comes back byte for byte.